When a route tool hangs on the way to the end, the log and the later bounds treat the whole tool as one: after a slow `/sbin/route delete`, every further `/sbin/route` run, including the adds that bring the host's routes back, gets the short bound. Short bounds should apply only to further runs of the same kind, such as other deletes. Restoring the host's routes must not be cut short because a delete hung.

Today, once the last refused reconnection asks for the end, a tool run that misses its bound marks the tool by its path. The message then reads "'/sbin/route' did not end within 10 s; its further runs before the end get short bounds". A hung delete and a pending add share that mark. The teardown's order exists so that a teardown cut short leaves additions behind, never losses. So shortening the adds that restore host routes works against that order. I plan to key the mark on the tool plus its verb, and the message should name it that way, for example "'/sbin/route delete'". Keying on the whole command line would not work: the mark would apply only to a rerun of that same command, such as a route added again, not to other deletes.

In TheLastRefusedReconnectionStartsTheEndsDeadline, the run that hangs after the end is asked should become a delete (of 10.98.0.0), so it falls under the kind being marked. The test should pin three things. The repair's hung delete still marks nothing. The later delete is marked under "'/sbin/route delete'". The journal entries keep their current counts. Where the tool is looked up, splitting the command into a kind probably needs a check against commands that have no verb.